Every class record keeps two arrays that repeat what the compiler already knows. One is a copy of its function records, each paired with its symbol. The other is a method table, built even for a class with no bases. In that case the table is only the class's own functions. For a library with thousands of classes, this wastes record memory and makes each class record larger than it needs to be. I want class records to stop carrying these copies. The written library must stay exactly as it is, for classes with and without bases, and for native and scripted functions alike.

Today the class pass walks the member table in order and collects a `GSCClass::Function` (symbol plus code pointer) for each function into `functions_`, then copies that vector into the records' memory with `Keep`. A function with a body already has its code in the store under `bodyCode`. A native gets a fresh `GSCFunction` record, but only the pointer is remembered, and its `bodyCode` stays -1. After that, `MethodTable(c)` is always built and kept, and each entry's function gets its index. The per-class array exists only because a native's record has no other way to be found.

So the first step is to give the native its place where a body's already is. The class pass stores the store index in `f->bodyCode`. Every function's record is then reachable from its symbol, and the kept array and the `Function` struct can go, which brings `GSCClass` from 56 to 48 bytes. I keep counting functions for `functionCount`, and I keep the bound check on a body's `bodyCode`. A class with bases still needs the real `MethodTable`, because it merges inherited slots. For a class without bases, I skip building the table. I leave `methods` null, set `methodCount` from `c->functions`, and assign indices in that order. I need to confirm that `c->functions` is in the same slot order that `MethodTable` would produce for such a class. Otherwise the index order, and so the output, would shift.

The writer must change with this. It should read a class's function records through each symbol's `bodyCode` in member-table order. When `methods` is null it should walk `c->functions`, so `Methods()` should return an empty span in that case. A test should check that libraries are byte-identical for classes with and without bases and with native functions, along with the new record size.